Downloads spend more CPU copying each received part into the page cache than on the download itself. Large, block-aligned part writes should go straight to disk where the file system allows it. File systems that refuse this, such as tmpfs, must keep working as today, and reading the file back must return the same bytes either way.

Today WriteAt loops pwrite on m_fd at the given offset, so every byte lands in the page cache first. The download worker fills a std::vector<char> per range and hands it over, which means the buffer has no particular alignment. For big parts, that copy into fresh cache pages dominates CPU. I'll use O_DIRECT only when the write is whole blocks: the length is at least 1 MiB and a multiple of 4096, and both the offset and the buffer address are 4096-aligned. Anything else still goes through m_fd. Switching the main descriptor to O_DIRECT would break small and unaligned writes, so I open a second handle lazily through /proc/self/fd/<m_fd>. That reopens the file we already hold rather than the path, which might have been replaced. If the open fails, I mark it tried and never retry. Some file systems accept the flag but then fail the write with EINVAL. In that case I close the direct handle and fall back to m_fd for this and all later writes. Any other error returns -1.

The pwrite loop moves into a shared WriteAll so both handles use it. Close must release the direct handle and reset the state. The worker needs an aligned buffer, so a part-buffer type replaces the vector. I'll count direct writes so tests can check three things. An aligned 1 MiB write on a real disk goes direct. Unaligned or short writes don't. On tmpfs the count stays zero and the data reads back unchanged.